Integer fields in a method list silently accept numbers they cannot hold. Today a fraction such as 1.5 is rounded to a whole number, and a number beyond 32 bits, such as 99999999999, is clamped to the largest 32-bit value. The run then does something other than what the file says, and nobody is told. Such a value should be treated like a value of the wrong type: the field takes its default, and the user gets the usual wrong-type warning naming the number. A whole number written as a fraction, like 1.0 or 2.0, should still count as that number.

JsonIntValue currently takes any JSON number. An unsigned value is capped at the int32 maximum. A signed integer is clamped to the int32 range. A float goes through nearbyint, which rounds half to even, and is then clamped. This is why the present test expects "big" at 1e12 and "u" at 5000000000 both to read as 2147483647, and expects 2.5 to become 2 and 3.5 to become 4. The persist loader's wrong-type check, SameJsonKind, treats every number as one kind, so none of this produces a warning.

I'll split the conversion out into a function that returns an optional int32 for a single JSON value. It gives nothing for a non-number, for an unsigned value above the maximum, for a signed value outside the range, and for a float that is outside the range or not whole. For the float test I'll write it as the negation of "number >= min && number <= max", so that NaN fails it. JsonIntValue then becomes that function with value_or(default). The alternative would be to keep clamping and only add a warning. I reject it because the value actually used would still differ from what the file says. A default, together with the warning, is the existing policy for wrong-type values.

The edge cases to test are both bounds exactly, one past each bound, 18446744073709551615 as the unsigned path, 2147483647.0 and 2147483648.0, "1.0", "1e3" and "-0.0" reading as whole numbers, 1.5, 2.5 and -0.5 falling to the default, 1e300, and non-numbers such as true and null. I'll write this as a table-driven test over parsed JSON text, because the way the number is spelled decides which JSON number type it parses to. The old clamping and rounding expectations have to go from JsonReadersByType.

On the loader side, CollectWrongJsonTypes needs another check for keys where the program writes an integer. If the given value is a number that the new function rejects, the key is named with the dumped value and the range text. A key that is written as a fraction keeps taking any number. That needs its own test, and probably an end-to-end check that the warning text reaches stderr.